Validating UTF-8 with TextSanitizer::isValidUTF8 is slower than it needs to be on large inputs that are mostly ASCII, because every byte goes through the full decoder. Validation should be faster on such text, with results for every input staying exactly the same.

Right now isValidUTF8 walks the string from the start and calls decode at every position, returning false as soon as a decoded sequence is invalid. Pure ASCII bytes go through that same general path. In typical text most bytes are ASCII, so the per-byte cost adds up. A pure ASCII byte never has its high bit set. So I can read eight bytes at once into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. While no high bit is set, I skip ahead by eight.

At the first word that has a high bit set, I stop with `at` still at the start of that word, not at the byte that caused it. The existing decode loop then takes over from there, so multibyte sequences are still checked in full. Because of that, the mask's result does not depend on byte order. The bound at + 8 <= size keeps the read inside the buffer, and any tail under eight bytes falls through to decode. I need to include <cstring>. Tests should cover these cases:
- inputs of length 0, 7, 8 and 9
- a non-ASCII byte sitting at each offset within a word
- a multibyte sequence that crosses an eight-byte boundary
- invalid bytes placed after a long run of ASCII